The MIDI output scheduler is slow and allocates memory for every message once the backlog is large. Each scheduled message gets its own heap copy of its bytes. Each insert shifts the whole pending list. Taking the next message shifts it again. With tens of thousands of queued messages this costs time under the lock that the callers share.

A due time that is NaN also breaks the ordering of everything else in the queue.

The scheduler should keep writing in due order, with equal times in the order they were scheduled. It should stop allocating per message once it has warmed up, and it should treat an invalid time sensibly.

Right now `schedule` keeps a sorted `std::vector<Pending>`, and each entry owns a `std::vector<juce::uint8>` copy of the bytes. An insert finds its place with `upper_bound` and then `insert`s there. That shifts everything after it. The run loop `erase`s the front, which shifts the whole backlog again. So every message costs an allocation plus linear moves while holding the mutex. The audio side schedules through that same mutex, so with a big backlog of program dumps and host events those moves land on the hot path.

NaN is its own problem. `t < p.due` is false for every comparison involving it, so a NaN entry ends up at the end, or wherever, and later `upper_bound` calls run on a range that is no longer sorted.

I'll replace the sorted vector with a binary heap of small `Entry` records. Each holds the due time, a monotonically increasing `order`, and an index into a slot pool. `isLater` compares due times first and falls back to `order`, so equal times still come out in FIFO order. A heap is not stable on its own, so that sequence number is required. Keeping the due time inside the entry keeps the comparisons within one contiguous array. I considered a `std::multimap` or a `std::priority_queue` of owning vectors, but both allocate per node or per message.

The payload lives in a `Slot` pool. Short messages, up to `inlineBytes` (16), are copied inline. Longer SysEx messages borrow a vector from a buffer pool, and that vector keeps its capacity when it is returned. Freed slot and buffer indices go on free lists. I reserve each free list to its pool's capacity whenever the pool grows, because every slot can be free at once. That way `releaseSlot` never allocates, and in steady state nothing allocates at all.

On the writer side, I copy the bytes into a reusable `outgoing` vector that only the scheduler thread touches. I release the slot before unlocking, so a concurrent `schedule` can reuse that slot while the writer runs without its bytes. `clear` releases every queued slot before emptying the queue and still returns the count. `numPending` reports the queue size. In the run loop I read `queue.front().due` once into `firstDue` and use it for both the due check and the wait computation. The wait stays clamped between 0.05 and 5 ms because test clocks move silently. For NaN, I replace the due time with `millisecondCounterHiRes()` before taking the lock, so the message is simply written now.

The header has to change with this: the `Slot` and `Entry` types, the pools and free lists, `nextOrder`, `outgoing`, and `<cstdint>`. The implementation needs `<cmath>`, `<cstring>` and `<utility>` for `isnan`, `memcpy` and `exchange`. The existing stop test expects the dropped count to be preserved, and it should still pass.

Tests should cover two things. First, a NaN message gets written right away while the others keep their due order around it. Second, a large randomized backlog, scheduled in out-of-order batches while the clock advances, comes out in due order with ties in scheduling order. Each message must carry its own bytes and due time. Sizes should straddle the inline limit so that reused slots and borrowed buffers can't leak stale bytes between messages. The benchmark is probably worth reshaping at the same time, toward a line that keeps up, so it measures dump interference rather than backlog growth.